There is no way today to get back the configuration a Vek box held after a past visit. The history and the station's journal both record it, but vekctl can only read configuration from a box that is plugged in. A technician who has to rebuild or replace a box needs that profile written to a file, with `config get --from-history BOX [--at VISIT] -o ARQ`. Without `--at` it should take the latest visit that left a configuration. It must still work when the history server cannot be reached, by searching this station's own journal.

Today BoxPast only answers one question: what was the box's last visit? `lookUp`/`lookUpNow` ask the history. `kept` falls back to what the station cached, and `ownLastVisit` can correct it. That helper reads only the last `kJournalTail` bytes of the journal and walks the lines from the end. It returns `pastOf` for the first line whose identifier key matches. That fits "the newest visit", but not "the visit with id X" or "the newest visit that recorded a configuration afterwards". That visit could be anywhere in the journal and need not be the last one.

So I generalise `ownLastVisit` rather than write a second scanner. It takes a predicate on the parsed `PastVisit` and keeps walking backwards past lines that don't satisfy it. It also takes a tail length, still defaulting to `kJournalTail`. The existing call in `kept` passes a trivial `anyVisit`, so its behaviour stays what it was. The new lookup passes `std::numeric_limits<qint64>::max()`, which makes the seek land at 0 and read the whole file. A visit weeks old must still be found offline, and this is a one-off command, so reading it all is acceptable.

For the history I want a blocking call that behaves like `lookUpNow`'s event-loop wait. It should be plain GET plumbing I can page with. `getNow` builds the request against the first server and sets a transfer timeout. It adds the bearer token when there is one, spins a `QEventLoop` until the reply finishes, and hands back the HTTP status through an out parameter. It returns the JSON object only when a status came back and the body parsed as an object. Otherwise it returns nullopt, so "no answer" and "an answer I can't use" both read as the history being unavailable.

`configurationNow` pages `/api/v1/boxes/<id>` newest first, 500 a page, following the `next` cursor through `after`, with a 5000 ms limit per request. A visit is wanted when it has `configAfter` and, if a visit id was given, its `visit` equals that id. The first match returns immediately with `fromHistory` set. A 404 counts as a real answer: the history has spoken, it just doesn't know the box. That lets the caller say "none in the history" instead of blaming the network. Any other status, or no reply, records a Portuguese `problem`, either "o histórico respondeu N" or "o histórico não respondeu". The command then falls back to the full journal scan. If that also finds nothing and no visit id was requested, the last thing tried is what `kept` remembers, checked against the same predicate. That cache holds only the last visit, so it can't serve a specific id.

Around this, the header needs the `Found` struct and the two new declarations. The CLI needs `--from-history` and `--at`, plus the history journal and servers resolved even when the command isn't recording. The command then reports the problem, errors out when nothing is found and writes the profile. `info` and `update` can also print the box's past line cheaply now that the same settings are available.

Tests should pin down several things. The predicate must skip newer visits without `configAfter`, and a given visit id must select that exact visit. Paging must follow `next` and stop when it is empty. A 404 must come back with `fromHistory` true and no visit. A failed history must fall back to a journal visit older than the default tail. The `kept` fallback must apply only when no visit id is given. Finally, `kept`'s existing answer must be unchanged with `anyVisit`.